Opening a file for reading with share-deny-write fails whenever any other account that can read the file holds an exclusive flock on it, as `flock -x` by another user does. Such a hold should not stop the file from being read.

Today TFileStream, opened with fmShareDenyWrite, takes a non-blocking shared flock after the fstat check. If that fails, `ok` goes false and the constructor fails. flock needs only an open descriptor, not write access, so anyone who can read the file can take LOCK_EX on it and block every reader. The lock never protected the stream's contents anyway. Saving puts a new file at the name with a rename rather than writing into the open one, so a reader keeps the inode it opened.

So I still try the shared lock, which keeps this program's own exclusive writers away while the stream lives, but I ignore the result and explain why in a comment. Whether to drop the lock entirely probably needs a look at whether anything in the program still takes LOCK_EX on these files. A test should have another uid hold an exclusive lock (the AOtherUsersLock helper) and check that the file still opens and reads its contents.